In the unclassified-statement test table, the entry for a block IF inside an IF is split across two lines and carries a duplicated comment. Its comment and the ones after it no longer line up with the rest of the table. Tidy the table so every row reads uniformly.

The INSTANTIATE_TEST_SUITE_P table lists Row{input, kU} entries, each with a trailing comment that explains why the input is unclassified. The "IF (X) IF (Y) THEN" row is wrapped, with kU pushed onto its own line. Its comment has become "a block IF inside an IF  // an IF inside an IF", which looks like two comments run together. The rows after it ("IF (X) NONSENSE", "WHERE (M", "X = 'OPEN", "", "NAME:") have their comments aligned to a different column from the rows above. This is probably a formatter reflowing the block around the overlong line.

I want each row on a single line with one comment, aligned to the same column as the earlier rows. The stray "an IF inside an IF" fragment goes, leaving "a block IF inside an IF". The inputs and expected kU values stay the same, so test behaviour does not change. If the formatter complains about the resulting line lengths, I still need to check its configuration.